When I type a value into a numeric entry field and then use a command without tabbing out, the value is never checked. Menu commands don't take the focus, and clicking another field's up-down arrows may not take it either. A command like Save or Download can then act on an unchecked value. Even when the focus does leave and the range message appears, the click that caused it still reaches its control. Any command should first check a pending edit. If the check fails, the command must do nothing. If it passes, the value is committed first, and then the command acts.

Today NumericEntryField only checks an edit through Validate. That runs from EntryTextBox::focusOutEvent, which calls m_field.Validate() and ignores the result. So there are two gaps. A command that leaves the focus where it is never triggers a check; menu items do this, and probably other toolbar-like buttons too. When a mouse click does move the focus and the check refuses, the field takes the focus back, but the press is already on its way to the control and still acts. The test I want has "4" typed into the first field and then a click on the second field's up arrow. The "Set-up" message should appear, the first field should revert to "20", and the focus should stay in the box. The second field should still read "3", and nothing should reach the board.

The field needs to know whether the user has changed the text since entering it or since its last check. I'll track that with m_unchecked. It is set from QLineEdit::textEdited, which fires only for user edits and not for setText. It is cleared wherever the text becomes settled: setText, restoreRemembered, Click, a passing Validate (including the uncheckedText shortcut) and UpDownChange. hasUncheckedEdit also requires m_text->entered(), so a field that has been left doesn't count.

CheckUncheckedEdit is the hook for commands. It returns true when there is nothing to check, or when a check is already running, so m_checking reentrancy can't make it refuse the command. Otherwise it runs Validate. Validate can show a message and destroy things, so I hold a QPointer before calling it. After a pass the focus never left, so I call Click() to re-enter the field from the committed value, just as a focus return would. Placing the check in each command's handler would scatter it everywhere, so a shared guard is better. The field installs it, the main window's menu commands consult it, and focusOutEvent asks it to refuse the current press on a failed mouse-reason check.

The second half of the test pins the passing path. Typing "30" and clicking the second field's up arrow must store 30, write 30 to B1018, step the second field to "4", and show no prompt.